After a schedule fill, the refresh state that lets later ticks skip unchanged rows reads every grid row a second time to learn its outline level and record, and the fill keeps its own copy of every row's time fields until the end. On large schedules this duplicate pass and buffer cost time and memory. The refresh state should take what it needs from the fill as each row is produced.

Today FillTree collects each row's six SecondsField values into a vector. After BuildScheduleRows finishes it hands that vector, the table, the grid and the fingerprints to adoptFill, and bind then walks the grid's rows again to rebuild groups, firstRowOfRecord and each row's group. Yet each ScheduleRow already carries its level and record when the sink sees it. So I create m_refreshState before the fill and split adoptFill into beginFill, addFillRow and endFill. That drops both the vector and the second pass. Extending the vector with level and record would still buffer every row, so I don't.

Appending top-down changes the bookkeeping. The old pass walked rows bottom-up. Now, for a record that repeats, I need its last row so I can link nextOfRecord, so I keep a lastRowOfRecord that is made only when a record repeats. Rows start at 2. Detail rows above the first level-0 row belong to that first group. Records of 0 or below get no lookup. endFill binds the grid and its generation. A test should fill one machine named "A|B" whose record 3 stands in three rows, change it, and expect a tick to rewrite exactly three rows.